The generator gives no sense of how rare a requested chain is. A user can tick conditions that almost no deal meets and then watch a run grind on without knowing whether it will ever finish. I want the CLI's `generate` command to take an `--estimate` option. It should report the chance that a random deal meets the given conditions as a "≈ 1 из N" figure, as one JSON line with bounds when `--json` is given. With a fixed seed and sample size, the counts must not depend on `--threads`. The generator window should show the same estimate in its status bar.

Today `generate` only searches for chains that satisfy the conditions. Nothing measures how often a random deal passes them, so the user cannot tell a quick run from a hopeless one. The estimate has to come from sampling: deal chains, count how many pass, and report the share together with a confidence interval. The JSON output is one line carrying at least `chance`, `lower`, `upper`, `text`, `dealt` and `passed`. `text` is the human form that begins "≈ 1 из".

The tricky part is reproducibility. The existing generator spreads work over threads, and a naive split would make the sample depend on scheduling. So a seeded run with a fixed `--max-tries` has to produce identical `dealt` and `passed` on one thread and on two. I would probably derive each portion of the sample from the seed rather than from whichever thread gets there first. The window needs the same machinery running in the background. It should show "оценка шансов…" while the estimate settles, recompute when the conditions change, and step aside while a generation run is active, then follow once the run ends.

The CLI test runs `--seed 5 --max-tries 2000000` on threads 1 and 2. It checks that the unconditioned chance is near 0.77 % (within 0.002), that `lower` ≤ `chance` ≤ `upper`, that `text` has the expected prefix, and that `dealt` and `passed` match across thread counts. A second, unseeded case with `--min-efl 10` only checks the exit status and the "≈ 1 из " prefix of plain text, so the default sample has to stay small enough to finish in a test.